The bundle adjuster's solve spends more time than it should in its per-point work. Measurements are kept in the order they were added. Elimination, back-substitution and the point sums, however, walk them point by point, so they jump around the list and its linearisations. The small fixed-size rank-2 updates into the camera blocks and the reduced system also compile into slow code. I want solve to be faster without changing what callers see. In particular, the removed measurements must still be reported in the order the measurements were added.

Today `measurements_` stays in `add_measurement` order for the whole solve. `weight_and_accumulate` assumes each camera's measurements sit together. It copies the camera's block and gradient into a local `block[N][N]` and `gradient[N]`, and a `flush` lambda writes them back whenever `m.camera` changes. The per-point passes read the same list in whatever order the tables give, which scatters their reads over the list. In `build_reduced_system`, each row update builds `k0`/`k1` per row and then runs an inner loop over `c`. The compiler's own vectorisation of these short fixed loops spends more on shuffles and spills than on the arithmetic.

The plan is to store the list point by point once, at the start of `solve_abortable` and before `build_tables`, so the tables index the new layout. I'll do a counting pass per point and then a stable placement. Inside each point's run, I'll insertion-sort by camera, keeping equal cameras in list order. Runs hold a handful of measurements, so insertion sort is enough, and it leaves points with no measurements as empty runs. The `Linearisation` and projection arrays are "only during solve" and are probably sized after this, but I still need to confirm that.

Once the list is ordered by point, the local camera block in `weight_and_accumulate` stops paying off, because the camera changes almost every measurement. It would flush constantly. I'll drop it and accumulate straight into `camera.block` and `camera.gradient`. For the arithmetic I'll write explicit two-lane helpers, `add_rank2` and `subtract_rank2`, on a 16-byte vector type that is `aligned(8)` and `may_alias`, so unaligned row pointers are fine. An odd `Size` gets a scalar tail. Element by element they do the same operations as the scalar loop. The camera block stays symmetric to the bit, because entry (k,c) is j0[k]j0[c]+j1[k]j1[c], and with commutative multiplication that equals entry (c,k). In `build_reduced_system` I'll first form the rows of M·Jc into `c0`/`c1`, and for the cross blocks I'll first form M·Jc_a. Each output row then becomes a single `subtract_rank2`. This is mathematically the same sum over i, j of b_i[r] m_ij a_j[c], but the rounding differs from before. Only the lower part matters, since the upper part is overwritten from it at the end. I'll `emplace_back` the `Usable` row before filling it and loop over all rows but the last. That avoids a copy, and the reference stays valid because nothing is pushed inside that loop.

Reordering changes one observable thing. `remove_marked_measurements` reports into `removed_` in list order, which would become point order. So `Measurement` gains a `sequence` number, and the removed entries are collected with it, sorted, and then appended. The header has to declare the new member, the field and a counter, `measurements_added_`. Probably `add_measurement` assigns `sequence` from that counter, which I need to wire up. The explicit instantiation macro also needs the new member. Anything else that depends on list order should be checked for the same issue.

The order of additions into each camera and point sum changes. Results will therefore move at rounding level and won't be bit-identical to before. That is acceptable, but it should be stated and not hidden.

Tests should pin down several things. The removed-measurement report must come out in add order when removals span several points and cameras. Duplicate camera-point measurements must keep their relative order. Camera blocks must be exactly symmetric. Solutions must match the previous ones within a tight tolerance for both even and odd N. Points with no measurements and a solve with fixed cameras should also be exercised.